With the Compléments, a report gives only overall totals. It never says how much each loaded file, referring site or client address contributed. Users want an optional breakdown, turned on by a command-line option called `--detail-entrees`, that gives per-file, per-site and per-address figures. Reports that do not ask for it should stay as they are.

In its constructor, Comptage builds the Compléments and audience counters when the Compléments are requested. It hooks them to statistiques_ and adds them to the readers that walk every line. Then completer copies their results into ResultatAnalyse inside calculer. Nothing counts figures per file, per referring site or per address. I plan to add an optional ComptesEntrees, built inside the same Compléments branch and only when options.detailEntrees is set. It follows statistiques_ just as the audience does, so it reads the same lines without a second pass. In completer I reset r.entrees every time and fill it only when entrees_ exists, passing basePays.get() the same way the audience gets it. Resetting it first means a reused ResultatAnalyse never keeps a stale table.

The command-line option turns on the Compléments as well, because the detail lives inside that branch. The merge test should check that the breakdown comes out the same whether the file is read at once, in merged chunks or per day. The export table names and the benchmark also need updating.